The four-lane tan in the SIMD header carries its own copy of the sine and cosine polynomial coefficients from the scalar fastmath::tan. Two copies can drift apart. The lane version should stay exactly the scalar approximation applied per lane, with one place to tune it.

Right now the F4 tan in this header writes out the full ratio itself: t = x*x, an odd polynomial for s, an even one for c, and then s / c. The coefficients are the ones in fastmath::tan, typed a second time. The comment already calls it "the lane version of fastmath::tan", but nothing enforces that. If I refit the scalar polynomials, the vector path keeps the old ones without any warning. The expression only uses multiply, add and divide with float literals, so it can be written once as a template over T. I'll put that template in FastMath.h as tanRatio. Scalar tan calls it with float, and the F4 tan calls it with F4. This header then has to include modules/dsp/FastMath.h.

One thing needs checking. Every literal mixed with an F4 depends on scalar-float operators on F4, and those are probably already there, since the old code used them. I'm keeping the coefficient values, the operation order and the division exactly as they are. A test should compare each lane of tan(F4) bit-for-bit against fastmath::tan over [0, 1.5].